When the work holds a table too large for a project, the autosave quietly stops keeping it and the user never hears about it. The autosave should still leave the last good session in place, but it should tell the user why the current work is not being saved.

Right now currentWorkTextMaker calls gatherProjectData with a local error string, and on failure it returns an empty function and drops that string. submitWork then simply skips the submit. Keeping the old session is correct, because writing an unreadable one would be worse. The trouble is that reportFailure only looks at the writer's lastFailure, so a work-side refusal never shows up. I'll have the maker pass the reason back to the caller through an out-parameter. The reason is already in the user's language, so it fits the header's comment. The empty-function return stays, which keeps the two-step contract unchanged.

Autosave gets a workFailure field. It is cleared before each submit so that a table shrunk back under the limit stops the notice. reportFailure prefers it over the disk failure. Unlike the disk message, it needs no stderr line and no path. The benchmark caller has to pass a string too. A test should open an oversized table and expect the status bar to read "The work could not be autosaved:" followed by the table-limit message.